When a loaded file has references to numbers its cross-reference table does not hold, those references end up naming objects the engine creates later, such as the adopted direct Info dictionary or objects added in an edit. Numbers the file freed can also be reused while unread objects still name them. Such references should name nothing, so edits and saves never silently rewire them.

Today `XrefRegister` numbers a new object at `xrefCount`. `XrefFreeEntry` trims free rows at the end of the table, and it does so even while the sections are read. The parser builds every `n g R` exactly as written. So a dangling reference past the table, or one to a trailing number that was freed and trimmed, points at whatever object is registered there next. In `Load`, `AdoptDirectInfo` registers a copy right away, so a Root or Info number past the table would probably land on that copy. `XrefRenumber` also leaves references to invalid targets as they are, and objects added after a save could then take those numbers.

I plan to record the table's extent once the sections are read, as `sourceNumbers`. From then on, new numbers never go below it. The parser turns references at or past it into number 0, which no object takes and which is written as null. Raising `xrefCount` is not enough on its own, because trimming lowers it again. Trimming has to wait while `readingTable` is set: a row freed by a newer section and then dropped would return as an older section has it. Objects read with the table come before the extent is known, and the trailer's direct Info is one of them. These include stream lengths, object streams and Encrypt, and they have to be voided when the extent is sealed; the Info copy is voided before it is registered. A Root or Info number past the table becomes 0. After a renumber, no number belongs to the file any more. Tests should cover a two-page file whose last objects are the second page's notes, with the stream length given directly and given by reference.